The Scenario test "PipesAreNeverOpened" breaks the Windows build or test run because it relies on creating a named pipe in a temp folder, which is a POSIX-only concept. The test suite should build and pass on Windows while keeping the check on other platforms.

The PipesAreNeverOpened test makes a pipe file inside a TempFolder. It then checks that Scenario::fromJson refuses to open it, for example as a callLog, and reports that the path "is not a regular file". Making a FIFO on the filesystem is probably done through a POSIX call such as mkfifo, and Windows has no such filesystem pipes. So the test cannot build or cannot be set up there. The behaviour it covers, refusing to block on a FIFO, mostly matters where FIFOs exist.

I plan to wrap the whole test in a `#if !JUCE_WINDOWS` guard. I prefer this to adding a Windows branch inside the test, because there is no useful equivalent to make. I also prefer it to a runtime skip, which would still need the POSIX call to compile. Any helper that creates the pipe probably needs the same guard if it lives elsewhere; that still needs a look. On other platforms the test must stay unchanged, still checking the exact error text for callLog.